Deleting a folder whose path is given with a trailing backslash (for example "dir\") does not behave like deleting "dir". The backup name is built from the path, so the moved-aside copy lands inside the folder being deleted and rollback breaks. Both spellings should roll back exactly and commit cleanly.

DeleteFileOperation keeps the path it is given in path_ exactly as passed. The backup name takes the form "<folder>.<seconds>.old". When the folder path already ends in a separator, that name falls inside the folder rather than next to it, so moving the folder aside points at a location under itself. I plan to strip trailing separators in the constructor, which gives every later use of path_ the normalized form. This is simpler than patching each place that builds the backup name. I'll leave a comment saying why, because the strip looks optional until you notice the naming scheme. Stripping only trailing separators leaves file paths unchanged.

For the test, I'll add {L"dir\\", true} to the existing cases in FileAndFolderRollBackExactlyAndCommitWithoutTrace. That runs the same snapshot comparison after rollback and the same no-trace check after commit. The trace currently prints only "folder" or "file", and two cases are now folders, so I'll trace c.target instead to keep a failure's case identifiable.